Rendering a subtree into an offscreen picture is written out by hand in two places: layer-set intermediate painting and the stage's transition snapshot. Each copy saves and restores the render target and the clear-pending state, forces a clear when nothing drew, and flushes the picture. They should share one implementation so the two paths cannot drift apart.

Today CLayerSet::paintIntermediate does the whole sequence inline. It saves the renderer's current target and clear-pending value, points the renderer at the picture, and sets clear-pending to 1. It then renders each pass child with the toPicture translation, through renderBack or render depending on back. If clear-pending is still 1 afterwards, nothing drew, so it calls clearTarget to wipe the old pixels. Finally it does a lock/unlock on the picture and puts the saved target and clear-pending back. CStage::drawTransition repeats the same steps almost word for word around m_root->renderBack. The subtle parts are the empty-render clear and the restore order, and they are easy to get wrong in one copy and not the other.

I'm moving the sequence into a shared helper, paintOffscreen, that takes the renderer, the target surface and a callable for the drawing. A callable fits better than begin/end calls because the helper owns both setup and teardown, so neither caller can forget the restore. In paintIntermediate, toPicture is still built before the call and captured by reference. Tests should check three things: that an empty subtree still clears stale pixels, that the outer target and clear-pending value are restored afterwards, and that nested offscreen painting does not clobber the outer state.